Two parts of the program read decimal numbers typed by the user, the rate field and the distance in the data entry dialog, and each does it with its own private parser. The two disagree at the edges: signs, text with no digits, and values too large or too small for a double. The same text can therefore mean different things in different fields. Both fields should read numbers the same way, always with "." as the point and never the user's locale, with a single set of rules to keep correct.

Today the rate code has its own ReadDecimal. It skips blanks, accepts '+' or '-' and applies the sign itself. It returns 0 unless a digit or '.' follows, and on result_out_of_range it returns 0 when the text holds "e-" or "E-", otherwise HUGE_VAL with the sign. The data entry dialog has a different ReadDecimal. It accepts only '+', returns 0 for "+-", and leaves a leading '-' for from_chars to handle. On overflow or underflow it returns NaN. Both read up to the first character that cannot continue the number, so "5,5" gives 5, and both return 0 for anything else that fails. The duplication is the real cause: the copies differ, and a fix to one never reaches the other.

I want both callers to use one shared ReadDecimalNumber that takes the ANSI text, and to delete both local copies along with the charconv include and the IsBlank and IsDigit helpers. I choose sharing over adjusting one copy to match the other, because that would leave two bodies to drift again. The shared function has to settle the out-of-range case. In ReadRateThousandths the fmin/fmax clamp to kRateTextLimit handles ±infinity cleanly, but NaN is probably not handled the way the rate code expects. CheckDistance in the dialog may rely on one result or the other, so I still need to check how it treats NaN and infinity before I fix the rule.

Tests should pin down leading blanks, "+5", "-5", "+-5", ".5", "5,5", empty and non-numeric text giving 0, huge exponents, tiny exponents, and the thousandths truncation ("0.7" giving 699), so that both fields visibly agree.